When a side folder, side file or text file in the merge settings is a symbolic link that loops back on itself, the settings check says the path is missing, or treats it as an empty folder path to skip. That is misleading. The path names something that exists but cannot be read. The check should refuse such a path and say plainly that it is a looping symbolic link, so the operator can fix the link.

Today CheckKinds asks os::TypeOf with Links::kFollow for each side folder and each text file. A link chain that loops, or that runs through more links than the system will follow, cannot be resolved. TypeOf answers kMissing for it, so a text file in that state is reported as "找不到文本文件". That wording sends the operator looking for a file that is in fact there. I want a separate probe, os::IsLinkLoop, with one version per platform. On Linux it calls stat and checks for ELOOP. On Windows it opens the path with follow set and checks for ERROR_CANT_RESOLVE_FILENAME. I prefer this to changing what TypeOf answers, because the other callers of TypeOf probably rely on kMissing and should not change.

At the start of CheckKinds I check SideFolders and SideFiles together and skip empty paths. The message names the setting, so a looping path under either kind is reported against the key the operator wrote. For text pairs, the empty-path check comes first and the loop check sits before the kMissing check, so the loop message wins. Tests should make a self-referencing symlink and use it as a side folder, a side file and a text file. Each case should get the loop message and not the missing or skip behaviour. A trailing separator on a folder path should still be detected, because both versions strip trailing separators before probing.